The window tests can fill controls only with setText, which skips the validators and the reactions that typing triggers: numeric fields, telephone layout, length limits. Tests need to type into a control key by key and leave it with Tab, the way a user does.

The shared fixture header for window-registration tests has a JanelaCadastroTeste template and pulls in gtest, QCoreApplication, QPointer and QTemporaryDir. It has nothing that simulates typing. The registration window now uses controls that react to keystrokes and to focus loss. TfzRegistro includes TCampoNumerico and TCampoTelefone, and a telephone lays itself out by its digit count. A test that calls setText bypasses all of that, so it cannot check what a user would actually end up with.

I'm adding two inline helpers to the header: Digita and Sai. Digita sends a QKeyEvent KeyPress for each character, using the uppercase unicode as the key and the character as text. Sai sends a FocusOut with TabFocusReason. Together they need QApplication, QKeyEvent and QFocusEvent. The helpers must be inline because the header is included by several test files. A framework test file defines its own Digita with the same body, so I should keep the two consistent. Tests should pin that a typed minus sign is dropped where negatives aren't allowed, and that the telephone keeps the cursor after the typed digit.